The server tests pull their shared helpers from a server-only header under a separate `server_test` namespace. Meanwhile the other test support already lives under `support/` in `pel_test`. Consolidate these helpers so every test uses one header and one namespace. Test behaviour must not change.

Today this closing/lifecycle test includes "server_test_util.h" and imports `BackTo`, `Counts` and `ServerTest` from `server_test`. Its other helpers, such as `Cb`, `MakeMessage` and `RawPipeClient`, already come from `pel_test`. That split means every server test file draws helpers from two namespaces. It also makes the name `Counts` mean live-resource counts: servers, connections, IOCP keys, pipe handles and messages. The name reads more like a generic tally than a snapshot of what is still alive.

I'm moving the helpers into "support/fixtures.h" under `pel_test`. I'm also renaming the snapshot type to `Live` and the byte reader `U32` to `U32At`. In this file that means switching the include, swapping the using-declarations, and rewriting `DestroyWithoutStart` to take `Live::Now()` before and after. The assertions stay the same: one more server after create, equality with the starting snapshot after destroy, and no callbacks recorded.

The leak, fault, export and data-path tests need the same edits, and `Live` still needs `operator==` and stream output for the failure messages. There is no new test. The existing suites passing unchanged is the check.